The preview mirrors glyphs that the display shows correctly. Glyph tables store each glyph's columns last first, and the display shows a record from its last column. Both the preview of a table and the image feed should match what the display actually shows.

Today the image feed's header says it lays each section's characters back into reading order, as they were composed, so image_ is described as holding each record's data in reading order. The preview's data conversion reads a glyph's columns first to last. The display does neither of these things. It knows nothing of characters and shows a record's columns from the last to the first. That reads correctly only because the image carries a section's characters last first and each character's columns last first. Reordering by character therefore produces the wrong picture, and reading table columns in order mirrors every glyph.

I will describe the feed as keeping each record's columns in the order the display shows them. The feed's code probably needs the reordering removed as well. In _EngDataConvert and the Chinese cell path, I will map left-to-right column c to its stored place, columns - 1 - c. One edge case matters: a symbol's two leading blank columns are stored first as they stand, so only the remaining 14 columns are reversed. The tests should pin three things. First, a record's data {0xFF, 0x80, 0x01} shows 0x01 first. Second, the lit-run expectations in DataConvertTest flip. Third, the lit columns of a built image played on the display match the preview, ignoring blank spacing.